The performance figures have no measure of what happens when many events arrive at once and every one of them matches a row that plays a sound. Each such event rings the row again, and a burst like that could hold up the daemon's answers to clients. I want a figure for how long a client's Hello ask waits behind a burst of a thousand matching events, with a one-second target. It should be taken both with a private sound server and with none, because playback behaves differently in each case. It should also be runnable on its own through --only.

The figures program builds a list of groups: lines, floods, log, storm, processes, sound, flap and link. --only picks one of them, and every group runs when no group is named. addSound already times alarms, and ClientSession plus PulseServer give me a client against the daemon and a private PulseAudio server. Nothing times a burst of matching events, though. That is the case where every event rings a sound row, and it is where I expect slow answers to a client if ringing or its logging costs too much per event. The velmar.alarms category logs a line per transition. It is probably being moved to default to info level so those lines are off unless someone enables them, which matters at a thousand events a burst.

I plan a BurstRow that is a single EVENT row matching Tick, pointing at examples/alarm.wav under VELMAR_SOURCE_DIR with volume 80 and Dev. measureBurst opens a ClientSession with that row. For each of Runs runs it calls session.burst with BurstEvents events, and I convert the returned nanoseconds to milliseconds, storing -1 when the value is negative. If the session fails to open I warn and leave the figure empty. Errors collected across runs are warned once at the end. I reuse the session's existing burst helper rather than writing a new event loop, so the timing path matches the other figures. I still need to check its signature and whether the gap argument of 0 means back to back.

addBurst makes two Figures, "matching burst, sound server" and "matching burst, no server", both in ms against BurstAnswerMs of 1000. The served one runs inside a scope that holds a PulseServer. If PulseServer::unavailable() reports a reason, or start() fails, I warn that the default output plays and still measure, so the figure isn't lost. The scope has to end before the unserved run so the server is gone by then. Whether a stopped server truly leaves no output behind still needs a look.

The --only comment gains "burst", and the group is dispatched after log and before storm. A test should pin that --only burst yields exactly those two figures. It should also check that a failed run shows as -1 rather than a bogus zero, and that the served figure still appears with a warning when no PulseAudio can be started.